A parameter file is refused only at the general line bound that every input shares. Its refusal message also speaks of "the program" rather than of the file. Parameter files need a line bound of their own, large enough for a title, the names, the zone rows and some blank lines. The refusal should say that a parameter file may not hold more lines.

Right now the reader that opens a parameter file keeps the general line bound, and the refusal in refuse_beyond_line_bound says the file goes on beyond that line, "more lines than the program reads from one input". The test BlankLinesBeyondTheLineBound builds its expected text from talven::INPUT_LINE_BOUND. I want parameter files to carry their own limit. So open_parameter_file sets the reader's line bound to PARAMETER_FILE_LINES before opening, and the refusal says "more lines than a parameter file may hold". The number in the message still comes from file.line_bound(), so it reports whatever bound the reader holds. Setting the bound at open time keeps the limit local to parameter files and leaves the shared bound for other inputs alone.

The test should pin the bound at 100000, written out as a literal so that a change to the constant shows up. The comment explains the budget: a title, the names, 5049 zone rows and room for blank lines. The test should still check both cases. Blank lines running past the bound after the title or after the rows are refused before anything is stored or written, while a few blank lines after the rows are accepted. The comment should drop its mention of a 20 MB file, since that number no longer fits the new bound.